The candidate import looks up stored candidates with one query per value. On large imports this means thousands of round trips, and the import is slow. Lookups should go in batches of many keys per statement. On PostgreSQL a batched lookup must not fall back to reading the whole table when the table has no statistics yet, as happens right after a big import.

Today storedBy binds one value, runs the query and reads at most one row, and it does this for every number, card and passport. I want the storage driver to build a single statement for many keys. The keys are a VALUES list of (place, key) pairs named k, joined against the table aliased c. Each result row then starts with its key's place, so the caller can map it back to its key. The base StorageDriver does a plain join, and keyList stays protected so subclasses can reuse it. PostgreSQL overrides keyLookup, because its planner may hash-join a freshly imported table with no statistics by reading it whole. A CROSS JOIN LATERAL with LIMIT 1 per key keeps each lookup on the index.

The caller always binds a fixed number of places. Any places left over get a typed null, and since null never equals anything, those places match nothing. Places are numbered from 0 within each batch. Rows can repeat a place under a plain join, so the caller keeps only the first match per place. Tests should cover a key count that is not a multiple of the batch size, keys that match nothing, and a key with several matching rows. They should also check that an empty condition adds no stray AND.